The two routines that compute the Lempel-Ziv factorization, the successor walk and the suffix-array scan, each carry their own copy of the step that turns a factor start and its two nearest earlier starts in suffix order into the factor's length. If one copy is edited and the other is not, the two paths can quietly disagree on factor boundaries. I want that rule stated once, with a short explanation of why it is right, and both paths using it. Output must not change.

Today walk_factors and scan_factors end each factor in the same three steps. Each takes p and q, the nearest earlier starts on either side of b in suffix order, where a value of n or more means there is none. It takes match_length against each one that exists, treating a missing side as 0, and moves b forward by the larger match plus one. In the walk a comment explains this as the longest previous factor being the longer match. The scan has no comment at all. Since both paths must record the same boundaries, whether in psv or in out, the duplication is a quiet source of drift.

I will move this into a small inline helper, factor_length(text, n, b, p, q), that returns max(lp, lq) + 1. I'll put it above WalkEnd so both templates can see it, and move the explanation there. I considered having it advance b in place, but returning a length keeps it a pure function, and it leaves the b += and the kRecord writes clearly at each call site. The boundary behaviour has to stay the same. The p < n and q < n guards stay inside the helper, so when neither neighbour exists the factor is one new symbol. The helper still adds 1 with no check against n, because both loops already break once b >= n and the last boundary may be n or n + 1, as WalkEnd::last records.

Nothing outside these two call sites should need to change. The existing tests that compare the walk and scan factorizations, or that check them against a brute-force factorization, are what should catch any slip. It is worth making sure they cover texts where one neighbour is missing, such as a text with a single symbol and texts that end inside a repeat.